The area editor in the settings dialog lets me add, modify and remove areas, but I cannot give an area a keyboard shortcut. I want to record a key for an area while adding or modifying it, and clear it again. A key the main window already uses must be refused, and so must a key another area already has. The point is to make jumping to a favourite area quick.

Today AreaEditor shows a group, a name or area picker, a drive and directory browser, and mode buttons. An area record has no place the user can edit a key, although the record already carries a shortcut field. I will add a key row below the path controls: a label, a QKeySequenceEdit and a Clear button. The row is visible only while adding or modifying, like the path controls. The Clear button is needed because Qt 6.4's own clear empties the text but keeps the key. keyArea_Change keeps only the first key of a recorded sequence and refuses keys the main window reserves. Both reset() and a newly chosen group or area must empty the field and m_chosenShortcut.

On update I must not destroy data. If the chosen record's shortcut field holds something that is not a key, and the user recorded nothing, shortcutToWrite writes that value back unchanged. refuseKeyInUse mirrors refuseDuplicate: it skips the record being edited, so re-saving an area with its own key is allowed. The main window's area list will probably display keys through a new delegate, built on the record-returning areasOfGroup.

Tests should pin down:
- which controls are visible in each mode, including the new ones;
- that a multi-key sequence is cut to its first key;
- that reserved and duplicate keys are refused;
- that a non-key field survives an update.